The content browser's double-click viewers are wired into the browser as four fixed window pointers: a Targa, PCX and JPEG preview and the sound collection editor. Each has its own member function, and a static table maps type names to those functions. Every new viewer means more browser fields and more methods. A browser made without one of those windows can't cleanly fall back to the desktop for that kind. I want the browser to open a row with whatever viewer the program has set up for that row's kind. A kind with no viewer set up should be handed to the desktop, like any other data, and the Open action should not claim to open it "here".

Today the window set creates the preview windows and the sound collection editor, then writes them straight into the browser's fields: frm_TGAPREVIEW, frm_PCXPREVIEW, frm_JPGPREVIEW and frm_pwfedit. The browser picks a member function through ViewerOfType and calls PlayWave, ViewTarga and the rest, which reach those fields through ViewedEntry and ViewPicture. FollowTheArchives also reaches into browser->frm_pwfedit so the collection editor relists when ArchivesChanged fires. The browser is therefore coupled to every concrete viewer class. Whether a kind opens "here" depends on a type-name switch, not on what was actually provided.

My plan is to let the program body register a callable per viewer key of the kinds table. The keys are EntryViewer::Sound, SoundCollection, TargaPicture, PcxPicture and JpegPicture. The callables come from small factories: SoundPlayer, PictureViewer(window) and SoundCollectionViewer(window). The browser keeps them in a map and looks up the viewer of a row's kind. TViewedEntry moves out with them, so a viewer still gets the archive reader, table index and stored name. Two rows with the same name therefore still open two different entries. I considered keeping the pointers and just adding a null check. That would keep the browser aware of every preview class, and the forward declarations it no longer needs would stay. A map of callables is what removes the coupling.

In this file the window set keeps the created windows in locals (collection, targa, pcx, jpeg). It registers a viewer for each and still hands targa to the terrain chooser. The extraction-folder dialog is still given to the collection window. Because the browser no longer holds the collection editor, FollowTheArchives has to be told about it directly, so it takes a Tfrm_pwfedit pointer that may be null. It connects that viewer to ArchivesChanged before the browser, keeping the order the comment asks for: the viewer lets go of its collection first and the chooser comes last. The header declaration and its comment need the same new parameter. Other callers of FollowTheArchives probably exist, in tests perhaps, and will need updating; that needs a look.

For edge cases, a null collectionViewer must simply skip the connection. Registering a second viewer under the same key replaces the first. Empty space in the list has no viewer. Existing test fixtures that assigned the preview pointers must switch to RegisterViewer with the same windows.

A test should build a browser with no viewers registered and select a TGA row. Open should then be enabled, its status tip should not say "here", and triggering it should hand the Targa bytes to the desktop with no modal dialog. A double click or Enter should open nothing further. The existing test, which registers only a Targa viewer, should still show pictures here and send text to the desktop.